The Qt shell still carries class and method names taken from an older dialog framework: CVskLumivoDlg, CDlgStart, CAboutDlg, CVskLumivoApp::InitInstance, and timer handlers all named OnTimer whose comments only say "Timer 1" or "Timer 3". These names say nothing about what the code does, and they make the tests hard to read. The main window, the splash screen, the about box and the application entry point should have plain descriptive names, and each timer handler should be named for its job. The tests should use the new names. Behaviour stays exactly the same.

Today the main window class is CVskLumivoDlg. Its constructor calls OnInitDialog, it keeps an m_hIcon member, and its pages are m_pageNormal, m_pageCacls and m_pageChange. A five-second QTimer is connected to a public OnTimer, which the header describes only as "Timer 1: the next news item". The about box is CAboutDlg, with a single-shot OnTimer labelled "Timer 3" that stops the timer and accepts. The splash is CDlgStart, whose 80 ms single-shot OnTimer runs the progress steps. A free function PumpMessages does the event processing, and the entry point is CVskLumivoApp::InitInstance. The numbered timers and the hungarian-style names come from a framework this code no longer uses. Someone reading "OnTimer" in a test has to go to the header to learn what happens.

The plan is to rename, not restructure. MainWindow, Splash, AboutBox and Application::Run name the things directly. The timer slots get names that describe their effect: ShowNextNews, CloseByTimer and NextStep. I also rename the helpers that go with them: SetUp for the init routine, OnTabChosen for the tab-change slot, m_icon, the page members m_sizeTimePage, m_permissionPage and m_monitorPage, their types SizeTimePage and friends, and ProcessWaitingEvents. I thought about keeping one generic OnTimer per class and only fixing the comments. That would leave the tests calling a method whose name hides its meaning, so the timer slots get real names too. I am not turning these into lambdas either, because the tests call ShowNextNews and CloseByTimer directly to drive the behaviour without waiting on real timers.

I have to keep the declaration order of the page members unchanged. The header says they are destroyed in reverse order with the monitor page first, and the monitor page takes m_log as a constructor argument, so reordering while renaming could change teardown. The initializer list that calls SetHomePage on each page, the connect calls that use member-function pointers, and the menu action for the about item all need the new qualified names. Otherwise they will not compile, and a missed one is caught at build time, not at run time. The header comments change from "Timer 1" and "Timer 3" to descriptions: "every 5 seconds" for the news and "the box's timer ran out" for the about box.

Other places that name these classes need a look: the application entry that constructs the splash and the main window, and anything else that includes the headers, such as the tool pages, any resource or moc configuration, and build files if file names are involved. Any Q_OBJECT class rename needs moc to regenerate, which the build should handle.

In the tests, the objects are constructed as MainWindow, Splash and AboutBox. Each dialog.OnTimer() call in the news rotation test becomes ShowNextNews(). The about box's queued single shot now calls CloseByTimer(). The assertions stay as they are: the titles rotate t1, t2, t3, t1; reloading a one-item list settles on t2; a failed download falls back to the default title, the home URL and colour "7"; a non-web link is not opened; the window titles and version label keep their text; and exec() on the about box returns Accepted.

These unchanged expectations are the point of the test pass. If the same assertions pass under the new names, the rename has changed no behaviour, including the about box staying open after a link click until its timer fires.